When a pupil is removed from the class in the student window and the change is confirmed with OK, the pupil leaves the student file, but the pupil's answer history file (for example "Bob.history.sqlite") stays in the folder. It then lingers as an orphan, or could attach to a later pupil of the same name. A removed pupil's history should go with them, but only once OK has actually saved the rebuilt student file. Cancel, a failed save, or an unreadable student file must leave every history untouched, and a renamed pupil must keep theirs.

Today SaveAndClose rebuilds the student file from the list entries. If the rebuild succeeds it calls noteFile with the rebuilt result, and then finishes and updates. Nothing compares the list against what was there at opening, so a removed pupil's history file is never touched. The list as it stood at opening exists only briefly in load, where the names from OpenStudentFile are moved into m_model.studentlist. So the form has to keep its own copy of those names, m_listedAtOpen, because the model's list is edited while the window is open.

At OK, after the rebuild has gone through, I compare the trimmed entries with the names listed at opening. Any opening name no longer present was removed, and its history goes through RemoveHistory. The entries are trimmed with trimBlanks because the names from opening are trimmed too. The call sits only in the successful rebuild branch. When the rebuild fails, SaveAndClose returns before it, and the unread-file branch only notes the opened file. Cancel never reaches it. I ignore the outcome of the removal: a history that cannot be deleted should not block closing a window whose student file has already been saved.

A renamed pupil also vanishes from the list under the old name. The comment in forgetRemoved assumes that pupil's history has already moved to the new name, so removing under the old name probably finds nothing. That assumption still needs a check against the rename path.

The remove test should plant a history file for Bob and then remove him. It should make OK fail on the rename and check that the history is still there. Then it should clear failRename, press OK again, and check the history is gone. While in these tests I also tighten two others. The add test should show that the second-number boxes of the pupil on display (secondNum[10]) are kept alongside firstRange. The goauto test should empty the main window's b boxes first, then check that cur().secondNum[1] ends up 1, so the selection is made non-empty. The header comment on OK should mention that removed pupils' histories go.